When a traffic summary has more periods than fit as bars, for example months of hourly data, the entries chart draws one stacked area series per action. Showing such a summary holds up the window. Qt Charts builds and strokes paths of thousands of points on the GUI thread, so the log window stops answering while the chart appears and again whenever it is resized. The window should stay responsive for any number of periods. The chart should look the same as now, with the same legend, axes, colours and stacking order, and the view should still tell when a summary has been fully shown.

Today `showSummary` picks bars up to `kMaxBars` (240) periods and `showActivityAreas` beyond that. `showActivityAreas` walks every period, stacks the counts into a `below` vector, and fills an upper and a lower `QLineSeries` with two points per period for each action. That arithmetic runs on the GUI thread, and the chart then lays out and paints those long paths there too. It does this again on every redraw, including each resize. Replacing points in one call already saved the per-point signals, but the drawing itself is the real cost. That is why the window stalls once periods run into the thousands.

Other parts move with this. The stacking becomes a separate `TrafficAreas::stack`, and the bar-or-area decision becomes `TrafficAreas::drawnAsAreas`. The loader now computes those areas on its worker thread and passes them through `TrafficResult` into `showSummary`. I keep a fallback that stacks them on the spot when none are given, so existing callers and tests keep working. The highest stacked total still sets the count axis, and the time axis keeps its -0.5 to periods-0.5 range.

For the drawing, the chart's own series can't be made cheap, so I paint the areas myself into a `QImage` on a one-thread `QThreadPool`. A small `QGraphicsItem` child of the chart shows that image at the series' z value, which sits above grid and axes and below the legend. I still add one `QAreaSeries` per action, with empty edges, attached to both axes. That way the legend, colours and axis layout come from the chart exactly as before. I read back the pen and brush the chart assigned and hand them to the painter. A simpler approach would be to add fewer points or decimate the data, but that would change what the chart shows.

The catch is the plot area. The image has to match `plotArea()`, and that is only known once the chart has processed its layout request. So painting is queued, and it first flushes posted `LayoutRequest` events for the chart. On `plotAreaChanged` I queue another painting. Meanwhile the item stretches the previous image to the new rectangle, so a resize never shows a blank chart. A generation counter drops images from stale paintings, and `m_painters.clear()` cancels queued ones that have not begun. An empty image rectangle means the chart is not laid out yet. That case is recorded as done with a null image, and a later `plotAreaChanged` will ask again. The destructor clears and waits for the pool, because a running job captures `this`.

Completion signalling has to change as well. `summaryShown` used to fire once the port chart was drawn. Now it must wait for both the top charts and the areas image. I keep `m_showing` and add `m_topsWaiting` and `m_areasWaiting`, and `finishShowing` emits only when both are done. `showNothing` and `clearCharts` must reset that state. They also call `forgetAreas`, so a pending painting cannot resurrect a stale image or a stale `summaryShown`. The generation bump and `m_showing = true` move to the start of `showSummary` so that everything after them is tagged to the new summary.

The tests should pin down several things across 240, 241, 833 and back to 20 periods. `summaryShown` should fire exactly once and `isShowing()` should then be false. The title, the legend with one entry per action, and the axis ranges should stay as before. The areas item should be visible with an image only in the area case, and hidden for bars. Antialiasing should still be off for areas and on for bars. The test data should include a spike, like the stairs helper's 40, so the count axis range actually gets checked.